When the plug-in is switched off, whether by its own power switch or by the host's bypass, the audio currently passes straight through with no delay. The plug-in still reports its processing latency to the host, though, so the host's compensation shifts the track anyway and the bypassed track lands early against the rest of the mix. Switched-off audio should leave exactly as late as processed audio does and otherwise be unchanged, so toggling power or bypass never moves the track in time. The command-line renderer also needs to report the latency it read, so this can be checked end to end.

Today, with power off, processBlock feeds the input scope and then hands the buffer back as it came. The host's bypass falls through to whatever the base AudioProcessor does. Meanwhile setLatencySamples keeps announcing latencySamples, so the host's compensation is applied to audio that was never delayed. The fix is a delay line of the same length. To keep the switch seamless it has to be fed on every powered block as well, so that switching off first returns the tail of what came before and then the new input. Power-off delays through it, an override of processBlockBypassed does the same for the host's bypass, and prepareToPlay resets it. I'd rather tie latencySamples to the spectral cleaner's own constant than keep a separate 1024, so the reported value, the real processing delay and the bypass delay can't drift apart.

There are some edge cases. In processBlockBypassed I take nch from the buffer but clamp it to maxChannels, and I skip empty buffers and zero channels. Host bypass should leave the stages and meters alone. Power-off still feeds the output scope and RMS, now from the delayed audio, and keeps the held peaks. The existing tests that expected a bit-identical pass-through on power-off now have to expect the delayed stream instead.

For the end-to-end test here, the host renderer emits a "latency" value right after the layout is accepted. I write a 24-bit WAV with a single impulse per channel, using values that are exact in 24 bits (0.5 and -0.25). I render it once with power=0 and once with the client bypass parameter at 1. Each time I check that the reported latency equals expectedLatency, and that every sample is zero except at impulseAt plus that latency, where it equals the impulse exactly. Exact equality is justified because the delayed path does no arithmetic on the samples.